The record position text runs the longitude straight into the latitude. The latitude field is padded to 11 columns, and the 'W' or 'E' lands in column 11 with no gap. The documented form "N 47°26.917 W122°18.533" has a blank between the two, so the output should match it. That makes listings readable and consistent.

Today FormatRecordPosition builds the latitude as hemisphere, degrees and decimal minutes, or the raw value when debug bit 16 is set. It resizes that to 11 characters with trailing spaces and then appends the FormatLatLon longitude text directly. A normal latitude such as "N 47°29.994" fills all 11 columns, so resize adds nothing and the longitude's hemisphere letter sits at index 11. The header comment promises a blank between the two. I want to keep the fixed 11-column latitude field, because callers and the raw-debug path probably rely on the longitude starting at a known column. So I append one explicit space after the resize instead of widening the resize to 12, and I reword the comment to say latitude in columns 0-10, a blank, then the longitude.

The test should pin down that the first 11 characters are still the latitude, index 11 is a blank and index 12 is 'W'. The existing debug-16 check on the raw "[21c71800] " prefix still holds. I'll also check any listing code that uses this text, such as the listing the Sovrick model now installs, and confirm it expects the extra column.